The preview window and the command-line tool expand plugins through two separate code paths. The window has its own block-by-block expansion loop, and norvelle-cli goes through the shared render driver, which only reads from an open file. The two can drift apart, so the preview may not show exactly what the command line writes. The window should expand through the same driver as the command line. The plugin bytes it already holds in memory should be accepted as input, and the preview text should differ from the saved Readme only by that file's trailing line break.

Today PluginBlockReader holds a FileReader& and pulls bytes with m_file.read(buffer, size, count). That means renderReadme and checkPlugin can only run against an open file. ExpandPlugin, which the window uses, reads the plugin whole into read.bytes and then expands it with its own loop over 64 KiB blocks. That loop relies on its own reasoning about cutting after a CR, and it enforces the text size limit through Output::maxSize. So there are two expansion drivers with separate limits and separate edge handling, and the preview can quietly disagree with what the command line produces.

The reader's only real need is a function that fills a buffer, sets count (0 at the end) and returns 0 or an errno. That is the contract FileReader::read already has. I'm making the input a std::function with that shape and adding two factories. One wraps a FileReader by reference. The other walks a string_view, copying min(size, remaining) bytes each call and then removing that prefix, so it reports 0 once everything has been handed out. The view does not own anything, so the bytes must outlive the source, and the header has to say so. I considered having the window write its bytes to a temporary file, or making FileReader virtual. Both cost more and change more code than a small callable.

The saved Readme ends with one CR LF more than the expanded text, and renderReadme always emits it. The preview must not show that extra break, so RenderOptions gets a finalLineBreak flag that defaults to true and keeps the command line's output unchanged. The window turns it off. The final CR LF must be skipped only when the flag is off. The status logic after it has to stay as it is, so marker problems and unencodable counts are still reported.

In ExpandPlugin I'll set the encoding to UTF-8, set maxLineSize to SIZE_MAX because the plugin has already passed its own size limit, and set maxReadmeSize to limits.textSize. The write sink appends to result.text. Once the driver enforces the size limit, Output no longer needs maxSize. The rest of ExpandPlugin, including how it maps statuses back to its own result, still needs a look. The cli call sites in runRender and runCheck now wrap their FileReader with pluginSource. The reader's constructor takes the source by value and moves it. checkPlugin and renderReadme take a const reference and copy it into the reader. For the string_view source, each copy starts at the beginning of the bytes, which is fine because each reader consumes its own copy.

Tests should pin these down. Expanding the same bytes through the window path and the cli path gives identical output apart from the final CR LF. The in-memory source works with an empty input and with block sizes smaller than a line. Lines longer than a block still join correctly. A text over limits.textSize is refused rather than truncated. With finalLineBreak left on, the cli Readme bytes are unchanged.